The test helper struct `message_spec`, which describes a GRIB message the tests build, has a name that reads like a formal specification. We want a name that says it is the plan the test message is made from. Every test that uses it should follow the new name, and the decode tests' comments should stop saying "spec".

In the gribtest header, `message_spec` holds what a test message should contain: edition, grid, scanning mode and other fields. `make_message`, `expected_at` and the tests' own helpers all take it by const reference. "Spec" invites confusion with the GRIB specification that the code talks about elsewhere. Calling it `message_plan` says what it is: the plan a test builds its message from. I am renaming the type outright and not adding an alias, so no second name lingers.

The rename touches the header and its implementation of `expected_at` and `make_message`. It also reaches the run tests (the using-declaration, `expected_field`, the `Case::records` pointer vector, the locals) and the decode tests (the using-declaration, `same_field` and its comment, the locals). The header comment on `expected_at` should speak of a message made from plan s. Behaviour does not change. The test is that everything still compiles and the existing suites pass unchanged. It is probably worth a grep for any leftover `message_spec`.